The test support that points a workspace folder at a test location only covers the aircraft data folder. Tests that need the maps folder or the flight plans folder on a stick each write their own setup and teardown, and those copies differ. When the maps folder is put back, its index is not read again, so later tests can see a stale map index. Separately, the stick-hang helper can stop the driver while earlier work on that stick is still running, which makes timing-sensitive tests flaky. One shared, correct way to do both is wanted.

Today HarlekOn holds the old aircraft data path, sets a new folder (creating it if needed), calls initWorkspace, and restores both on destruction. The plans tests keep their own PlansOn class built the same way. A maps test does it inline with a qScopeGuard. None of these reads the map index again after putting the maps path back, so the next test inherits whatever index was built from the stick.

I'll generalise this into one class, FolderOn. It takes a pointer to a getter and a pointer to a setter on Data, so the single class works for harlekSDPath, mapPath and waypointPath. Thin structs HarlekOn, MapsOn and PlansOn name the three uses, and existing HarlekOn callers keep compiling. Two other designs would also work: a template on the pair, or a lambda pair. Member function pointers are the simplest. They also let the destructor compare m_set with &Data::setMapPath and call updateMapIndex only for maps, which is the one case that needs the index read again. Copying stays deleted, because two restores of one saved path would be wrong. The local PlansOn and the scope-guard copy can then give way to the shared helpers.

In hang(), the driver is currently stopped right away. If the program still has work on the stick from earlier steps, such as a map index read that a folder change started, that work gets caught in the stop. A test would then measure the wrong thing, or see the queued work withdrawn past its deadline. So before starting the tick gaps and stopping the driver, I'll wait until DriveWork::idle(stick.path()) is true. Then the hang only holds what act() starts. I'll note this in the comment above hang(). DriveWork::idle needs a check that it exists and is keyed by path as I expect.

Tests to add: one where a plan on the local disk is deleted while the maps stick hangs. The plan should go at once, and the map index should be read again off the window's thread. The map delete test should stop expecting mapIndexCount to be updated synchronously when mapDeleted fires. It should wait for the count instead, since the index is now read again later rather than inline.